The logger update work sets the status panel's background and text colours directly, which puts window-specific drawing into shared logic. The terminal front end and test doubles have to fake colours. Status should say what a message means, such as success, failure or needs attention, and each front end should decide how to show that.

Right now IDialogSurface carries two separate calls, SetStatusBackColour and SetStatusTextColour, and the palette constants (kWhite, kLightGreen, kLightRed, kDarkRedText) are defined next to the interface. The engine picks raw COLORREFs at each step. For an equal firmware version it sets the text, then the text colour, then the back colour, while the image-load error only changes the text colour. Every implementer has to store colours it may never draw. This state surface is one of them: it keeps statusBack and a no-op text-colour setter. I'm replacing the pair with a single meaning-based status kind, chosen from a small set: working, success, failure, attention, image error. The window then maps each kind to its own colours through a palette helper. A kind call could have been added alongside the colour calls, but that would leave two ways of saying the same thing.

The test double should record statusKind, starting at Working, so tests check the meaning and not hex values. The recording surface still exposes the resolved colours, so window-level expectations keep working. The bench surface needs the same edit. Every test that compared statusBack against a colour constant probably needs rewriting to compare the kind instead. The interface should also make clear that setting the text alone keeps the kind already shown.